The card, report and remarks-page commands can write their PDF only to a file path they open themselves. Each should write its PDF into an output opened once by the command, so it can also go to standard output and is handled like the other commands' outputs. A target that cannot be replaced should still be refused before anything is painted.

Today `PdfFile` owns its `NewFile`, built from a filesystem path. `SaveDocumentPdf` builds one and returns early when `result()` already failed. The command runner either calls `SaveDocumentPdf` with `LocalPath(path)`, or for the report builds a `PdfFile` itself and uses `RefuseUnwritable` and `Finish` helpers. Because the file is always made from a path inside printing, a caller cannot pass a `NewFile` it opened another way, such as one bound to standard output. `NewFile` now gains a standard-output form that does not close the descriptor and whose `commit()` only returns the result.

So I will have `PdfFile` hold a `NewFile&` that the caller owns, and drop its `result()`. The early-failure check moves into a new function that takes a document and a `NewFile&` and returns the file's failed result before any painting. `SaveDocumentPdf` stays as a thin wrapper that opens the path. The commands get their file from `OpenOutput`, and the report opens it before the image is loaded. That makes `RefuseUnwritable` and `Finish` redundant. The report no longer checks the file's result before composing, so I still need to confirm that `OpenOutput` throws on a target that cannot be replaced. Tests should pin down three things: no painting into a failed file, PDF bytes reaching standard output without a close or rename, and a refused target reported with its path.